The hints band's mini calculator only accepts digits and operators from the numeric keypad. A digit typed on the main row wipes the calculation, so "5" then top-row "7" then "+2=" gives 2 and not 59. Laptop users, and anyone who types on the main row, cannot use it. Digits and operators should work the same from either place, and any other key should still wipe the calculation.

Today the calculator classifies keys when they are released, and only keypad digits count as digits. The keypad test pins this down with "5T+2=" giving "2": the 'T' case in the test helper types '7' and releases it as Touche::Autre, which wipes the calculation. The form code sorts keys into kinds so the calculator, the number fields and the count dialog share one idea of digit, operator, Enter, editing and movement. The calculator then gets a single touch that carries the typed text and its kind. So the enum value ChiffreDuPave becomes Chiffre, since keypad-only no longer applies, and Relache still returns early for it.

In the test, the 'T' case and the "5T+2=" expectation go away. A main-row digit is no longer a distinct key kind that the calculator could wipe on. Digits now map to Touche::Chiffre. Its comment no longer mentions the keypad. The remaining cases still need to hold: "12a3+4=" gives "7", because a letter still wipes the calculation, plus the overflow result "???" and the pending "12*" giving an empty result. The form's mapping of main-row keys to Chiffre is form code and probably needs its own check.